Several source files are out of step with the project's code style. The continuation lines of multi-line calls and parameter lists no longer line up under their opening parenthesis; this probably happened after some names changed length, such as the calls on `Connections`, `SqlDatabase` and `Log` and the `ProjectCopy` members. A few include lists are also out of alphabetical order. The code should read as the formatter would lay it out, so that files are consistent, later diffs carry no unrelated whitespace noise, and any style check passes. Behaviour must not change at all.

In this file, several calls are misaligned. The calls that fetch rows from `Connections::main()` in `sourceRowIds` and `copyOneRow`, and the argument lists of `ProjectCopy::copyRows` at both its definition and its call in `copyProjectRow`, have continuation lines that sit a few columns off from the parenthesis they belong to. The code is correct; only the layout is wrong. The pattern of a constant offset points to identifiers that became longer or shorter without their wrapped lines being moved with them. The same drift shows up in neighbouring files, in the `Log::write`, `Connections::execute`, `Connections::scalar` and `SqlDatabase::run` calls. There are also two include blocks where `foundation/SqlDatabase.h` is out of order.

The clean fix is to run the project's formatter over the affected files rather than nudge columns by hand. Hand edits would fix today's offsets but would likely disagree with the formatter on line-breaking choices. For example, once the opening call in `sourceRowIds` is realigned, it no longer fits after `QSqlQuery query =`, so the right layout moves the call to its own line. The long `updateRow` branch in `writeRow` likewise needs the `?`/`:` split pushed onto the next indentation level. Letting the tool decide keeps the result stable: running it again should change nothing.

The edge cases are the places where the formatter may reflow more than indentation. These include string concatenations with leading `+`, the init-statement `if` forms in the queue and driver code, and the trailing comments on the `QueueModule` fields that get re-aligned. I need to confirm that none of these tokens change and that no `QStringLiteral` pieces get merged or split in a way that alters SQL text. Adjacent literals such as the `"... ProjectId = ? "` and `"ORDER BY URL, UrlId"` pair must stay exactly as they are. Include reordering is harmless here as long as the headers carry no order dependence. That probably holds for `foundation/SqlDatabase.h`, but it still needs a look if the build complains.

Beyond this file, every other file with the same drift should be formatted in the same pass, so the style is consistent across the project and no half-formatted file remains. I leave logic, names and signatures alone. The `ProjectCopy::copyRows` parameter list keeps the same types and order, and only its indentation moves.

For verification, the project should build exactly as before. A formatter run in check mode over the tree should report no differences, and a second formatting pass should be a no-op. The existing tests for project copying, export and crawl queueing should pass unchanged, since nothing they exercise changes. A whitespace-insensitive comparison of the touched files against their current state should show no differences beyond the include order.